The program now has a built-in player and only plays on the play-API page when the hosts file names one. The test sandbox always writes that page into the hosts file. This means sandbox runs never exercise the built-in player. Tests need a way to choose which of the two play paths a run takes.

Today the sandbox's write_hosts produces a hosts file that points the program at the sandbox, including the play-API page. On the program side, play() now asks play_way with hosts().playapi. Unless the way is refused, the play-API page or a web page, it plays in the built-in Player and skips the browser. So with the page always named, a sandboxed program never takes the built-in path. I add a boolean to Options, off by default. When it is off, write_hosts writes "builtin" for the play-API entry. When it is on, it names the page, so plays go there as they would with the outside service.

The page itself stays served either way. A test can then check that no request reaches it in builtin mode. The comment on write_hosts needs to say this. Making builtin the default probably means existing tests that expect the page need the option set, and I still need to check those. A test should pin both modes. With the option on, a play hits the page endpoint. With it off, the page gets no request and the player covers the now-playing page.